The font catalogue build benchmark reports only a wall-clock median for each scenario ("next start" and "one font added in the middle"). On a loaded or shared machine that figure swings with scheduling and contention, so a slow number can't be told apart from a real regression. The benchmark should also report how much CPU time the build itself used, with the kernel's share included. The two numbers should sit side by side on the same output line, so a run taken on a busy machine can still be judged.

Right now `medianBuild` copies the stored settings file fresh for each of `Runs` iterations. It builds a `FontCatalogue` against an `IniSettingsStore` and a `RecordingTickList`, times only the `catalogue.build` call through `millisecondsFor`, sorts the times and returns the middle one as a double. `main` formats that value with one decimal and appends " ms". That elapsed timer counts time the thread spends descheduled. On a busy box the median goes up even when the build did no more work. What's missing is a measure of the work itself.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>`, immediately before and after the timed build. That clock counts both user and system time for this thread, which covers the kernel work from the file I/O in the settings store. I pick the thread clock over process CPU time so that any other threads Qt might run don't add to the figure. I take the CPU median on its own, sorting its list separately from the wall times. The two medians may then come from different runs, which is fine for a report like this. The CPU reading wraps the `millisecondsFor` call, so it also picks up the small cost of the elapsed timer. That is negligible.

Both `main` call sites need the same "x ms (CPU y ms)" text. So `medianBuild` should return the formatted `QString` rather than a double, and the callers just stream it. That removes the duplicated `QString::number(..., 'f', 1)` and " ms" formatting from `main`, and the prefix text of each line stays the same. The file copy and store setup stay outside both clocks, as they are today. This is a benchmark, so there's no test to add. A run should show the CPU figure at or below the wall figure on an idle machine.